Opening a server register from a postgresql:// URI that carries no password now fails outright. The program only tells the operator to use "File > Connect to server" or write the password into libpq's password file. The operator should instead be asked for the password in the connect dialog, with the URI's server, database and user already filled in, and asked again if the server refuses it. A URI given on the command line or from the desktop should also connect the way a record file path opens. It should not be mangled as if it were a file path.

Today ConnectServerAt connects with the URI. When the result is kServerPasswordNeeded, it shows a message pointing to the connect dialog or ~/.pgpass and returns FALSE. Meanwhile OnFileConnect holds its own loop: it shows the dialog, connects, clears the password, and shows the refusal message before asking again. I want one loop both paths can share, so I am moving that loop into a private ConnectAsked that takes the dialog and an optional URI. ConnectServerAt fills the dialog from ServerRegister::LoginOf(uri). It shows the same refusal message, now a named format kPasswordRefusedFormat, and hands off to ConnectAsked.

The subtle part is what gets connected to. If I rebuild a login from the dialog fields alone, I lose whatever else the URI carried, such as TLS settings or a service name. So while host, database and user still match what the URI gave, I connect with the URI plus the typed password. Once the operator edits any of them, I fall back to the plain ServerLogin. This needs a Connect overload that takes the URI with a password, and that still needs checking.

For the command line, FullPath in the app currently runs every argument through PathToSystem. A URI has to pass through unchanged: a scheme before "://". The Restart helper moves out of the shell tests into the shared test support so the server tests can use it. Tests should pin down two things. The dialog arrives pre-filled and the connection completes with the right records listed. A URI on the command line opens the register, lists the records newest first, and records the user@host/database name as the path.